Several sources, including the data table page, no longer match what the project's formatter produces. Wrapping of long calls and string concatenations, alignment of trailing comments, and one-line function bodies all differ. Every formatting check or format-on-save therefore produces unrelated whitespace noise. The code should be brought in line with the current formatting rules, with no change in behaviour.

The DataTablePage constructor wires three signal connections. The filter string in DeleteTable is built by concatenating the Type and Item clauses. Both are wrapped in a way the formatter now rejects. It prefers to break after `emplace_back(` and keep the whole `Connect` call with its lambda on one line when that fits. In the filter string it prefers to break before the `" and Item = "` operand. The `BeforeDelete` connection still cannot fit that way, so it keeps its current shape. The same settings probably explain the neighbouring files. There the comment columns in DataTableSets shift by one space, the brace initialiser in VariablePage becomes one element per line, the Options and Password rows get repacked, and one-line bodies such as `PageTable` and `Spec` are expanded.

I won't hand-tune any of these lines. The consistent approach is to run the formatter over the affected files and accept its output. Hand edits would just drift again. Nothing semantic changes: the lambdas, filter text, initialiser order and return values all stay the same. The check is that everything still builds and the formatter reports no remaining differences. Tests need no new assertions.